When `brimvale scan` cannot write its reports, it exits with code 3 but prints only the bare OS error. The user cannot tell which folder or file failed. This happens when the output folder cannot be created and when a report file runs out of space partway through. The message should name the folder or file concerned, followed by the OS error. A failed write on a full disk must not leave behind a half-written report or a stray temporary file. Reports from an earlier run in that folder should stay unchanged, so a failure never destroys good output.

Today `scan_main` picks the folder as either `*o.out` or `scan_output_folder()` and calls `write_reports(folder, result)`. If that fails, it prints "brimvale scan: " followed by the error's message and returns `kExitWrite`. The message comes straight from the OS error, so nothing in it says whether the folder could not be made or which of the report files could not be written. When `--out` points beneath a regular file, the user sees an "os error" line and has to guess the path.

I want the failing location to come back alongside the error. Working that path into every `Error` message inside the writers is one option. Instead I'll pass an optional out-parameter, a `std::filesystem::path* failed`, into `scan_output_folder` and `write_reports`, and have them set it to the folder or file they were working on when they fail. `scan_output_folder` then has to return a `Result<std::filesystem::path>`, because creating the default folder can fail too. In `scan_main`, one small `write_error` lambda prints "brimvale scan: <path>: <message>" using `path_display_text(failed)` and returns `kExitWrite`. Both failure points share that formatting. The metrics write keeps its current message for now.

The harder case is a full disk. If a report is written in place and the disk fills, the user loses last run's file and gets a truncated one. The writers should write each report to a temporary file in the same folder, rename it over the target only once it is complete, and remove the temporary file on any failure. I still need to check how `write_reports` writes files today and change it to match. On failure, `failed` must name the final report path, not the temporary one, because that is the name the user recognises.

Edge cases: which of `scan.json`, `inventory.csv` or `report.html` hits ENOSPC first depends on sizes, so a test must accept any of the three. Stdout has to stay empty on failure. The error text for ENOSPC should be whatever `os_error_message(ENOSPC)` produces, so the test compares against that rather than a literal.

For tests, the unwritable-output case should check that stderr begins with the message prefix and then `blocker/sub` and ": ". Reproducing a full disk needs a real filesystem limit. I'll mount a 32 KiB tmpfs over the output folder through a small RAII helper that unmounts in its destructor, and skip the test when not root. The test seeds the three report names with "earlier" and generates 200 certificates so the output overflows. It then checks exit code 3, empty stdout, and an exact stderr line naming one report. It also checks that the folder holds exactly the three names, with no leftover temporary file, and that each still reads "earlier". Adding `sys/mount.h`, `unistd.h`, `cerrno` and `os_error.h` under the non-Windows block covers these.